Every time a picture is shown, it is decoded again from disk, even when the file has not changed. I want pictures reused across loads while the file stays the same, and reloaded automatically when it is edited or replaced. Tests or hosts must also be able to supply pictures themselves.

Today, LoadPicture decodes the file at `path` on every call, so repeated draws pay for the full decode each time. I am adding a PictureStore that keeps entries keyed by path and the transparent flag. Before it reuses an entry, it calls stat on NativePath(path). A cached picture is valid only while size, mtime seconds and nanoseconds, inode and device all match. Comparing the whole identity, not just mtime, catches a file swapped by rename or rewritten within the same second. If stat fails or the path is not a regular file, I skip the cache and call LoadPicture directly so that it reports the real error. Entries live in a plain vector with a linear search, which is probably fine for the handful of pictures involved.

I am also adding LoadPictureFor. It uses m.svc.Pictures when that hook is set, so a host or test can inject pictures, and falls back to LoadPicture otherwise. Tests should check that a second load of an unchanged file reuses the entry, that touching or replacing the file triggers a reload, that the same path with a different transparent flag gets its own entry, and that a missing path still reaches LoadPicture's error. Callers probably need a look to route through the store.